When a redraw finds that the reference peaks exceed a system limit, the warning box opens right away. That redraw may be running inside a resize, a paint or a timer tick, where no box should open. While a window is being resized, the same warnings pop up again and again. Remote line commands likewise run inside the poll tick. I want the warnings and the remote work to run only after the event that found them has returned. Dragging the plot bigger should show each set of warnings once, and keys from the remote file that fire pulses should still run as timer work.

Today CheckProfileLimits calls MessageBox for each exceeded limit as soon as the redraw finds it, whatever event that redraw runs in. The plot's resize handler calls RedrawPlot directly, so every resize step shows the boxes again. PollRemoteInputs runs the line's command right away through RunCommandNumber. The file request is kept in remoteTaken and run afterwards by RunTakenRemoteCommand. The window decides whether that key fires pulses using its own private FiresPulses.

I want one shared "taken" slot on the program, p.taken, that the window runs after the event through its runTaken handler. The limit check collects its warning texts and takes a single closure that shows them all, keyed by kProfileLimitWarnings. If that id is already busy, it does not queue again. For resizes, RedrawResizedPlot marks the redraw as running, and the check remembers the last warnings it saw. Within a resize, an identical set is skipped. Any other redraw clears the memory, so an ordinary redraw warns again. The remote polls also take into p.taken, so RunTakenRemoteCommand goes away. The pulse test moves into the core as KeyFiresPulses, so the window's key handler and the remote file path share it. It returns false for codes at or below 0 and at or above 256, and matches E or P in either case.

Tests should check several things. A redraw that finds limits opens no box until the taken work runs. Repeated resize redraws with the same exceeded limits give one set of boxes, and a later ordinary redraw warns again. A second find while the warnings still wait queues nothing. KeyFiresPulses should be checked against 'e', 'P', other letters, 0 and 256. It is probably also worth checking that a remote E or P still runs as timer work.